The Credits and About windows include the main window's header only to call its static helper for centering and fixing a window's size. That ties small child windows to the panel's central hub. They should be able to size and center themselves without depending on the main window.

Right now credits::setupUi calls Zelvo::windowsize(495, 187, Credits). About's constructor does the same with 389 by 225. Both pull in mainwindow/zelvo.h only for this call. Zelvo::windowsize takes the primary screen's virtualGeometry, centers the window in it, and then fixes its size. Nothing in that logic needs Zelvo. The cost is a dependency pointing the wrong way: small child windows include the hub's header. I want the header comment to be able to say that no other window includes it.

I'll move the body into a free windowsize function in widgets/windowsize.h, and credits and about will include that instead of zelvo.h. I won't delete Zelvo::windowsize. It stays as a one-line forwarder to ::windowsize. The scope qualifier is needed because the member has the same name. Other callers inside Zelvo probably still use it. The QGuiApplication and QScreen includes move with the code. Behaviour must stay identical, so a check should confirm that each window comes out at the same fixed size and centered position as before.